The argument parser's error helper is called ArgvError. That reads like a noun or an error code, but the function actually does something: it resets the interpreter result to a message built from the pieces it gets and returns a failure status. Elsewhere in the codebase, helpers with this kind of side effect are named for the action they take, so the helper is easy to misread at its call sites. Please rename it so the name says that it reports the error. Option parsing and the error messages users see must stay exactly as they are.

Today the static helper ArgvError takes up to five string pieces. When interp is non-null it calls Tcl_ResetResult and then Tcl_AppendResult with the pieces, and the comment above it says it returns 1. Tov_ParseArgv calls it in several places: an ambiguous option, an int option with no following word, an int value that ParseInt rejects, a string option with no following word, and an unknown kind in the table (the default case, which the comment calls a fault of the option table). Every caller returns the helper's value straight away. The name sounds like a value or a category, not an action that overwrites the interpreter result, and that is the only problem.

The project is moving helpers like this to verb-first names. Related code has Pdb_EscapedException becoming Pdb_ReportEscapedException, WriteFailure becoming ReportWriteFailure, and Pdb_InfoFlag becoming Pdb_SetFlagResult. So I'll call this one ReportArgvError. I considered going further, for example returning TCL_ERROR by name or splitting the helper by message kind, but that would change behaviour or widen the work beyond a naming cleanup. I'm keeping the signature and body exactly as they are, including the nullptr defaults on the fourth and fifth pieces, and the defaults stay on the forward declaration only.

Since the function is static, the only places to update are the forward declaration, the definition and the call sites inside Tov_ParseArgv. Renaming a static symbol can't break other files, but I'll still grep for ArgvError to catch any stray mention in comments. The longer name pushes some lines past the column limit, so the declaration, the definition and the expected-integer call get rewrapped. The argument order in that call must stay first, word, the "\" but got \"" piece, text, then the closing quote, so the message reads the same.

Existing tests of Tov_ParseArgv should still pass with no edits. They should cover each error path and pin down the exact result text and the returned status: an ambiguous prefix, -int with no value, -int with a non-numeric value, and a string option with no value. It is also worth checking that passing a null interp still returns the error status without touching any result.